The day-record writers report trouble in a different shape from the rest of the platform API. Recording that a run started or that a day was served hands back an "optional failure," while reading the record and other calls hand back a result. Callers and tests therefore need two idioms to check success. The writers should report through the same result form as everything else, so that success checks read the same everywhere.

Today `record_run_started`, `record_day_served` and the helper `written` return `std::optional<failure>`. An empty optional means success. `written` syncs the store and returns `make_failure(failure_code::path_access, ...)` only when the status is `QSettings::AccessError`. A format error left over from reading stays in the status and is not treated as a failed write. `read_day_record` already returns a `result`, so the module mixes two conventions. Because `make_failure` already feeds a `result` return, I can switch all three functions to `result<void>`. The success paths become `return {}`, as do the early return when the day is already listed as unfinished and the non-access-error branch of `written`. None of the logic changes.

The header declarations have to follow. So do the `record_started` and `record_served` function members in `run_services`, and probably whatever fakes or lambdas fill them in elsewhere, which still needs a look. The tests change from comparing against `std::nullopt` to checking `.ok()`. That includes the case of storing over a damaged file, which must still count as success. That case pins down that a format error alone never becomes a write failure.